The skin command message number $A100 is defined privately in two places: once in the window-control code and again in the control tests. The two copies could drift apart. The message and its reply convention should be defined once, next to the framework's other message numbers, where everything that handles or sends it can use the same definition.

Right now the window procedure for controls has its own local constant, kSkinCmd = 0xA100. When a control's Perform of that message changes LParam and leaves Result at zero, the procedure copies LParam into the result. The GUI test keeps a separate kSkinCmd with the same value so its answering control can respond and the test can check that SendMessageA returns 42. Nothing ties the two copies together, and the mirroring rule is only documented by the code that implements it.

I'll move the constant into the message header as SM_SKINCMD, beside CM_BASE. I'll add a comment giving the layout: the command number sits in the high word of WParam, LParam carries the sender or an argument, and a query is answered by setting LParam to 1. The value sits in WM_APP space too, and the header comment already notes that framework messages avoid the numbers the program fixes. Both local copies then switch to the shared name. The existing test, which expects a result of 42 through the window, keeps pinning down the mirroring behaviour.